When a transfer runs slowly because the USB serial adapter's latency timer is high, the hint today tells the user to echo a value into a sysfs file and to write a udev rule by hand. Nothing in the tool shows what adapter sits behind a port or what its timer is set to. Users want a command that shows a port's adapter (chip family, USB serial number and place, latency timer, whether low latency was taken), or every port's with --all. They also want --latency to set the timer and print the rule that keeps it. The slow-transfer hint should then point at that command.

The parser has one positional operand per command, and an operand is required whenever the command has one: it wants two positionals, or else it fails with "<command> needs <operandWhat>". The new adapter command takes a port, but with --all it takes none. So the operand requirement has to depend on allAdapters. For adapter, the port goes into its own adapterPort field and is left empty with --all. It does not go into image or source. Given --all, a stray port then counts as an extra positional, so "adapter --all COM7" probably fails as an unexpected argument, and a test should pin that down.

--latency is a Number option tied only to Adapter. It is parsed with Digits(v, 3) and accepted only from 1 to 255, with 0 meaning "just show". So 0, 256, -1 and a missing value must all fail with the "1 to 255" message. --all must be rejected on other commands ("--all belongs to adapter"), and --latency on download the same way. latencyMs, allAdapters and adapterPort go into Options, and main dispatches Command::Adapter to RunAdapter before any serial port is opened.

Beyond the parser, the Linux remedy in LatencyRemedy should name "dbloader-cli adapter <port> --latency 1" and stop mentioning the sysfs path. A CLI test over a fake sysfs probably needs to check the view, the refusals that leave the timer unchanged, and the set-as-root path with its udev line. The parse test should be table-driven and cover the good forms, bounds, a missing port, and misplaced options.